Several source and test files no longer match the project's configured code formatting. Running the formatter over the tree rewrites them: long lines get wrapped, short wrapped lines get joined, aligned columns in initializer tables and trailing comments shift, and one include block is out of order. This means any format check fails and unrelated formatting noise leaks into functional changes. I want every affected file brought in line with the formatter's output so that a format run is a no-op, and I want no change in behaviour or in any test expectation.

The code compiles and the tests express what they should. The problem is only that the layout is not what the formatter produces. In the captions and layout test, the `Lang` struct wraps its list of `QString` members at a different point than the formatter would. The `places` table of widget/rectangle pairs aligns its second column to the width of most rows, but the `PageControl1` entry is one character wider than the others. A formatter that aligns table columns to the widest cell therefore wants every other row padded by one more space. Elsewhere the same kind of drift appears: a blank line before the namespace close, a test case split across two lines that fits on one, and a long `for` range-init that overflows. Trailing comments in `StatusPanelText` cases and `ReadinessLines` checks are not aligned either, nor are a lambda connect in `TForm4`, `ScriptedPrompts::question`/`confirm`, `TForm1::connectHandlers`, and `StatusBar1DrawPanel`. One include block has `QPushButton` ahead of `QPlainTextEdit`.

The cause is probably that these lines were edited by hand after the last formatter pass, or with a different column limit. Each line looks like the kind the formatter rewraps near its limit, which seems to be around 100 columns, though I should confirm that against the configuration rather than assume it.

I'll handle this by running the formatter over the files it touches and accepting its output. I won't hand-tune individual lines. Manual alignment is exactly what drifted, and any hand edit that differs from the formatter's output just makes the next run dirty again. I'm also not going to add format-off regions around the tables. They are meant to be formatter-managed, and the formatter's column alignment keeps them readable.

The edge cases are all about not changing meaning. In the `places` table every widget must keep its rectangle, and since only whitespace moves between the pairs, the numbers must stay byte-identical. The `enters` table in `NumberFieldsHandTheFocusToTheirSpinButtons` and the `cases` table in `UncaughtError` are reflowed into a different number of entries per line. Their order and contents must not change, because the tests iterate them in sequence and report by value. Each trailing comment must stay on the row it describes. Reordering the includes is safe only because these Qt headers don't depend on each other's order, which is worth a quick look. Rewrapped string literals such as the `Steuergerät` memo text must keep their exact contents, including the doubled spaces inside them.

Beyond the files already listed, any other file the formatter would rewrite should be included in the same pass, so I will run it tree-wide and review the full set of results rather than stopping at the ones I noticed.

No test needs new assertions, because behaviour is untouched. The existing tests must all still pass with unchanged expectations: the captions, geometry, startup, view, and screenshot tests. What pins this down is that a formatter dry-run or check mode over the tree reports nothing to change afterward. I'll also read through the table rows to confirm that only whitespace moved.